The Battle class handles tank ownership, stage building and the random seed. The per-frame battle work lives outside it: firing, explosions, beams, damage, turns, victory, the settle test and the team queries. That work still reads game globals, so nobody can follow one battle frame from start to end in one place. Drawing is also not cleanly separated from the simulation. Bring that work into the battle and route all sound, music and network traffic through the host. Keep drawing behind one switch that changes no simulation state, so that a dedicated host, a test, or a run with drawing off gives the same battle as a run with it on.

The header now describes Battle as the owner of the tanks in turn order. It has a single deletion path, RemoveTank, which clears every pointer before it deletes. The battle draws its random numbers from m_random, seeded from m_landSeed, and the header promises that the same seed and inputs give the same battle whether drawing is on or off. That promise only covers the parts that live here today, which are the stage build and tank handling. The firing, damage, turn and flow code is elsewhere and probably depends on globals, so the class cannot back the promise for a whole frame yet.

I want one entry point for a frame, UpdateBattleScreen(dt), that runs the stages in a fixed order. Each stage updates and then draws. All drawing goes through one gate, Drawing(), which is true only when m_drawingOff is clear and m_screen is set. The rule for drawing is that it takes no random number and writes no simulation state. That rule is what makes a dedicated host, which sets m_drawingOff, replay exactly like a client that draws. One gate is better than scattered null checks because a single forgotten check would quietly break the promise.

The firing, explosion, beam, damage, turn, flow and query functions become members, grouped in the header by the source files that will hold them. They carry their own state: the countdown, end timer, loser blasts, jet keys, hazard clock, m_beamScratch, the images, the fonts and the taunt lists. Several pieces of that state depend on the game, such as the fonts, popup manager, taunt lists, m_frameCount and m_baseUpdateScale. For those I hold a pointer or a copy that the game fills in, rather than reaching back into globals. Sound, music, requests and broadcasts go through BattleHost virtuals. These get no-op defaults so that tests and the simulator need no host code. Credits get a single path, AddCredits with a CreditReason, so the battle's events see every change. That is why battle_event.h is now included.

The settle check today is a plain yes or no, which makes a stuck turn hard to diagnose. I am splitting it into SettleCondition bits, with UnsettledConditions() reporting the bits that fail and IsBattleSettled() checking that none do. SettleConditionName returns "" for any value that is not exactly one bit, so a caller that passes a mask gets "" rather than a wrong name. m_maxShotAge guards the edge case of a riser that oscillates in the ground and would hold the turn for ever. Such a shot explodes where it is once it is older than the limit. SegmentDistanceSquared returns false for a segment shorter than 0.1 or a foot of the perpendicular beyond either end. BeamDamage has to handle those cases in its own way and should not take a false result as a miss without checking.

Elsewhere, the game has to set m_screen, m_drawingOff, m_frameCount and the content pointers before each frame. The old global versions of these functions need removing or forwarding, and the BattleHost implementation has to override the new virtuals. Any caller that deletes tanks outside RemoveTank still needs a look.

Tests should run the same seed with drawing on and with drawing off, then compare tank positions, life and land. They should check that UnsettledConditions returns the expected bit while a shot is in flight or land is falling, and returns zero once everything is quiet. They should cover SettleConditionName on each bit and on a combined mask. They should cover the edge cases of SegmentDistanceSquared, and check that a shot past m_maxShotAge explodes.